Three test files each carry their own copy of the same JPEG-building helpers: an EXIF body holding only the Orientation tag, a routine that wraps a body in a marker segment with its length word, and a routine that joins byte buffers. The copies have drifted in name and formatting. They should live once in the shared test support, so that any test building JPEGs by hand uses one definition.

Right now the image codec test defines `segment`, `joined` and `exifWithOrientation` in its anonymous namespace. The thumbnail source test has its own `exifWithOrientation`. The ICC marker test has its own `concat`, and its `iccSegment` builds the 0xFF, 0xE2, length-high, length-low header inline. The byte layouts are identical everywhere: the length word is body size plus two, and the orientation EXIF is a little-endian TIFF with one SHORT entry for tag 274. So the duplication is only a maintenance cost, not a behaviour difference. I'll add `makeExifOrientation`, `jpegSegment` and `concat` to the test support next to `makeExifResolution`, declare them in the header, and include <initializer_list> there because `concat` takes one.

The callers then switch over. The codec test uses `using` declarations, and `repeatedSegment` calls `jpegSegment`. `iccSegment` returns `jpegSegment(0xE2, body)`. The thumbnail test calls `test::makeExifOrientation`. I'm keeping the byte sequences exactly as they are now, so the existing tests, including the case with orientation spread across several EXIF segments and the case with a length word below two, still expect the same results. I need no new test. Passing the unchanged suite is the check.